Two things go wrong with saving after changes. Someone who types without ever pausing gets nothing on disk until they stop, so a crash can lose minutes of work. And a save that fails shows its message box from inside the save itself. That box runs while the saver is in the middle of its work and possibly after its window has closed, and an exit during a failing write can show a box the user never needed. Typing should reach the file within 10 seconds of the first unsaved key. A failure should be told once, later, from the program's main loop, and should need nothing of the saver that failed.

Today a failed write goes through the client's ShowSaveFailure, which puts up a box synchronously inside the save. Everything else follows from that. While the box is up, timers fire and windows close, so the owner of a FileSaver can go while its saver is still being used. For that reason FileSaver keeps a LeftChanges object for each gone owner. It holds the unwritten bytes and a saver of its own in a static list that is never destroyed. A Counting guard on m_telling keeps an entry alive while its box is showing, and there are hooks to write, drop or take back the left bytes.

The simplest fix is to stop showing anything from inside the save. A failure becomes recorded text in a process-wide store that the main frame empties from its loop, and the fixture and the ChangeSaver tests read that store. Once the message is plain text, nothing about telling it needs the saver to still exist. That takes away the reason for LeftChanges, the leaked static list and the re-entrancy guard, so I am removing them instead of extending them. A closed owner's saver now disarms its timers, and nothing of it lives on. Whether its unwritten bytes are kept anywhere else after a failed close still needs a look elsewhere; this file only checks that the failure is told.

For typing that never pauses, the pause timer keeps being pushed back, so the saver needs a second timer. Each FileSaver allocates a cap timer id of its own and releases it in the destructor, and the destructor disarms that timer alongside the pause timer. The cap timer is armed with kSaveCapMs only when the source saves after changes and a host exists. Its handler, OnCapTimer, uses the same guards as OnTimer: nothing unsaved or a refused write means nothing happens. I am also giving SavedForm a NotYet case that ends the write as NotOpened. That makes a source that cannot serialize yet count as a failure rather than a save.

The edge cases are these. Once the cap has written, the next keys start a cap of their own and do not inherit the old deadline. When the pause timer fires after the cap has written everything, it must not write again. A retry that fails the same way as before must not record a second message. A write that is in flight and failing when File > Exit comes must produce only the exit's question, with no box before it or after it. A failure recorded by a saver that has since been destroyed must still be told correctly, and ASan would catch anything that touched the saver at that point.

The test fixture needs reworking, because there are now two timers per saver. FireTheSaveTimer and ArmedPeriod should pick the timer whose period is not the cap, FireTheCap should fire the cap, and CapArmings should count cap armings from the host's record. Told should tell the recorded failures the way the loop does and return how many boxes exist so far. Teardown drops any failures still recorded.

The tests should pin down several things. A write that cannot start produces no box from inside the save, posts exactly one failure, and shows one box once told. Ten keys arm the cap once, and after firing it the file holds "kkkkkkkkkk". Twenty more keys arm it a second time. A pause after the cap writes nothing further. A failure from a closed page is told with its "unable to open file" text, and after it no save timers remain.